The strict UTF-8 check lives in the history store, and the repair to valid UTF-8 is declared elsewhere. That leaves UTF-8 handling scattered, with two independent decoders that could drift apart. The aim is to keep both together with the other text utilities so that any input code can share one definition of valid UTF-8. The history header should go back to being only about history.

Right now the history header declares is_valid_utf8, and the history source implements it with its own decoder. It takes eight ASCII bytes at a time, then checks the lead-byte ranges, continuation bytes, overlong minimums, surrogates and the U+10FFFF ceiling. valid_utf8 is declared in another header, next to TerminalReport. I'm moving both declarations to the text header next to csi_length. I'm keeping the eight-byte ASCII skip, and behind it I'll use the text module's own utf8_length, so that checking and repairing agree on what counts as well formed. valid_utf8 scans first and copies only from the first fault. Each maximal start of a character becomes one U+FFFD. I'm also adding normalise_line_ends there, since pastes and editor read-backs need it too.

The history file should keep its own predicate under a clearer name, is_blank_entry. The file now includes the text header, and append keeps the same blank and validity checks. Every caller of is_blank, or of the old valid_utf8 header, probably needs a look. A test needs to pin down the edge cases: the empty string, ASCII longer than eight bytes, U+10FFFF accepted, and stray continuation bytes, truncated sequences, code points above the limit, five-byte leads, overlong forms, surrogates, and a fault right after an eight-byte ASCII run all rejected.